The power breakdown still lumps all hardware outside the chip into one row. The screen, the speakers and the keyboard backlight each draw real power, and the app already has calibrated models for them. Each refresh should show these as separate hardware rows, based on current brightness, whether any app is playing audio, the keyboard light level and the power measured off the chip. The calibration should keep learning while the app runs. Separately, the system's process-info interface now mirrors NSProcessInfo: a thermal-state enum and add/remove observers. The monitor's thermal-state watching must be moved onto it.

Right now `Monitor::tick` builds a `HardwareReading` with no value for the screen or keyboard light, only a flag for whether `playingApps` is non-empty, and the USB rows. A comment says calibrated models come later, so `EnergySplit::simpleBreakdown` gets a single off-chip lump. The calibration object exists in its own module. The monitor doesn't own one, so nothing feeds it samples and nothing reads its models.

I'll give the monitor its own `HardwareMeasuring`, built from the platform and held by `unique_ptr`, plus a keyboard light read from `platform.coreBrightness`. Each tick first calls `scan` on the calibration with the brightness, the speakers flag and `tracker_->lastOffChipWatts()`, so it keeps learning. Then it asks `HardwareSplit::forTick` for the reading. That call takes the calibration, the tracker, brightness, speakers, keyboard level, and the watts going into the battery for the current `onAC` state. The USB rows are still computed by `power.usbRows` and assigned onto the result afterwards.

I'd rather pass the split logic through a helper than build the rows inline in `tick`, which would make it longer still. The calibration also needs to know what keeps the speakers on, so I'll give it a callback. That callback captures `this` and reads `playingApps`. This is fine because the monitor owns the calibration and outlives it. I'll expose `hardware()` accessors so tests and UI can reach the models. Initializer order has to follow declaration order: `hardware_` sits after `tracker_` and before `screen_` in the header, and the keyboard light has to come after the screen. One thing needs a look: `forTick` takes `reading->onAC`, so `reading` must be non-null at that point, as it already is for `usbRows`.

The thermal side is mechanical. `thermalState()` now returns a `sys::ThermalState` instead of an optional, so I cast it to int rather than use `value_or(0)`. Observation no longer goes through `observeThermalState` with an explicit run loop and an RAII `NotificationSource`. Instead I call `addObserver` for `thermalStateDidChange`, which hands back an `ObserverID`. The destructor must now call `removeObserver` explicitly. A reset no longer does it, and without the call a callback holding `this` would be left dangling.

Tests should pin down three things. A tick with screen brightness, audio playing and the keyboard light on should give separate hardware rows rather than one. USB rows should still appear. A destroyed monitor should no longer get thermal notifications.